The profiler should survive misuse and restarts. An unmatched end call when nothing is open must leave the stack depth at zero, and restarting the profiler must forget every earlier report: shares, top callers, history and sample counts. That lets a restarted session begin clean.

The profiler keeps a stack in `profileDepth`, and an overflow at 251 nested begins sets `profileOverflow` to -1 and stops profiling. I don't know that anything guards the bottom of the stack. If `ProfileEnd` blindly pops, an unmatched end leaves the depth below zero and throws off later nesting. I'll make an end at depth zero a no-op. Then I'll open the overflow test with a stray `ProfileEnd()` and check that the depth reads 0, so the 251-begin overflow count still comes out right.

Restarting with `ProfilerInit` probably resets only the timing state. Per-section report fields such as `share`, `topCallerShares`, `topCallers`, `historyPosition`, `shareHistory` and `lastSamples` likely survive a restart. I'll clear all of them there rather than leave it to callers. The never-entered-section test already builds up one history entry, so I'll call `ProfilerInit(1000000)` at its end. It should then find share zero, the first top caller back to `PROF_NONE`, history position zero and no last samples. This probably belongs with the restart paths elsewhere, where reopening a sculpture starts its relaxing afresh.